When a print job for a user waits for that user's Login Controller and the wait runs out, the job is held, and that is correct. The user's next job then starts the same wait from the beginning and runs out the same way, and every job queued behind it waits too. This happens on every queue. What is wanted: once a wait for a user's controller has run out, that user's next jobs, on any queue, are held straight away with the same explanation except for their own job id, and the controller is not contacted. Other users' jobs are unaffected.

Today each job on its own connects to the user's Login Controller. When the controller cannot be reached in time, for example because some program of that user took the connection on port 1953 and never answered, the job is held with an ERROR line that explains how to release it with 'lp -i <id> -H resume'. Nothing carries over to the next job, so the next one repeats the same wait. The cost is one full deadline per job, on every queue, for as long as the cause lasts.

I want the backend to remember, per user, that a wait ran out, in a root-only note in the backend attempt folder. The note keeps the cause, the reason, when the wait ran out and how long the wait was. Before contacting the controller, the login step checks whether such a note is still in force. If it is, the step writes the held line using the current job's id and returns hold, and the "Connecting to Login Controller" line is not printed at all. I key the note by user and not by queue, because the blocked port belongs to the user. That way the zvtrans and zvpmon backends can share it. Control-character scrubbing moves into a shared helper so the held line is built the same way in both places. The zvpmon test that lists the attempt folder needs sorting, and it now expects a deadline note for root.

The test for this file needs root, because only root keeps notes. It makes the controller unreachable with a failure reason and a 99 second limit, then runs job 42 for quinn and expects the held line. Then it runs job 43 on Floor_2 and on Floor_3 and expects a hold at once: only the held line with 43, and no controller calls. A job for jdoe must still send the usual Login call. Finally the test removes quinn's note so later tests start clean.